The black-box GUI tests repeat the same boilerplate in file after file. Each one defines its own window and publish timeouts. Each starts the program, waits for the login window, types the credentials and waits for the main window. Each reads DumpStatus out of DUMP.ini by hand and quits by clicking close and confirming the exit dialog. In the settings test these copies can drift from the others, and a change to the login or exit flow means editing every file. The settings test should use the shared helpers so that every test starts, logs in, reads status and quits the same way.

Right now the settings test keeps file-local constants kWindowTimeoutMs and kPublishTimeoutMs. Its LogIn method calls m_session.Start(), waits for "LoginDlg", types the demo credentials with blackbox::TypeLogin, then waits for "transwnd", returning 0 on any failure. QuitThroughExitDialog clicks "closebtn" on skin.xml, waits for "EDLG", clicks "comfirm" on exitDlg.xml and waits for exit within the publish timeout. DumpStatus reads DumpStatus from DUMP.ini in the session folder. The scaled-screen, publish and screens tests all carry the same code, which is why it belongs in the blackbox support code next to TypeLogin.

The blackbox namespace now has StartAndLogIn, DumpStatus (taking the program folder), QuitThroughExitDialog (with an optional screenshot name) and the two timeout constants. So I drop the local constants in favour of using-declarations and turn LogIn into one call to StartAndLogIn. My fixture's DumpStatus passes m_session.folder(); I keep it as a member because the tests call it without arguments. The fixture's QuitThroughExitDialog still owns the assertions. It asserts the helper's boolean with the session output attached and then checks the exit code is 0. One behaviour change: the helper returns false instead of asserting at each step, so a failure no longer says which step broke, only that quitting failed. I accept that in exchange for consistency.

I have to keep the return-0 semantics of LogIn, which the helper matches. The values of the constants now come from the shared definitions, so I should confirm they are still 30000 and 60000 as before. No new test is needed. The existing settings tests should pass unchanged, which shows that login, status reads and exit still behave the same.